The workbook written from the energy dissipation window loses information. A design section that is empty gives no reason: the design may not have been analysed yet, may have been refused, or may have failed. A design that went ahead beyond its method's range gives no warning either, such as VDOT with a Froude number over 3. The bed material's D50, which can be a range from the table, is not written as the window shows it. The discharges and the USDA stone size do not carry the window's decimals. The workbook should say all of this in one line under each design's heading and show these values as the window does.

Cmdresults_Click fills the workbook from the window. The outfall node goes in as text. Every entry in kOutfallCells goes through report.set_value, which turns numeric text into a number. The check discharge at row 21, column 9 is formatted with "0.00", or with the unit system's number_format when metric. Then the apron, USDA basin, USBR and Contra Costa fields are copied. Nothing in the workbook records what happened to each design. run_design clears a design's fields and shows a message on failure. The refusals in the riprap basin and Contra Costa bodies, and VDOT's Froude-over-3 warning, reach the engineer only as message boxes. Once those are closed, the workbook has an empty section or a design past its range with no explanation.

The header now carries per-design notes: a notes_ map keyed by design name, note, note_refused and note_failure, and design_note returning one line. run_design starts a note empty and fills it on failure. The refusal branches and the VDOT Froude check write notes, and rederive takes the design name so a quiet re-derivation can record a failure too. The design_name constants give each design one spelling for its message, its note key and its workbook lookup. Without them, a typo between "Riprap Basin" in run_design and the workbook lookup would silently drop the note.

On the workbook side I add a small table, kNoteCells, holding the cell under each heading: row 18 for VDOT, 21 for USDA, 36 for the riprap basin, 55 for USBR and 81 for Contra Costa, all in column 1. I write design_note there with set_text so a note is never read as a number. I write it for every design even when the note is empty. That way a cell always reflects the latest analysis and a design within range gets a blank line. I prefer looking up notes by name over having each design write into the workbook itself. The designs run long before the report is written, and keeping the notes in the window means the report only reads state.

For the D50 I considered a special case at cell 9,9, but a flag on OutfallCell keeps the table as the single list of what is written where. Only d50_bed gets label = true, and labelled cells go through set_text. A range like a table entry then stays intact, and a single size also stays as the window shows it instead of being reformatted as a number.

For the discharges I replace the inline ternary with discharge_pattern(units()) and use the same pattern as the cell format at 7,5 and 21,9. This probably matters because the value at 7,5 arrives as typed, and a cell format makes the shown decimals match the window. The USDA stone size at 24,9 gets usda_d50_pattern(units().english()). Both patterns probably live in the newly included field_number.h and usda_rock_outlet.h; I need to confirm those helpers match what the window displays. book().set_number_format has to exist on the report workbook, and I still need to check that.

A test should pin down several things. A refused riprap basin writes "Not designed: " plus the refusal text at row 36. A VDOT run with a Froude number over 3 writes the beyond-range message at row 18. A design within range leaves its note cell empty. A D50 given as a range, and one given as a single size, both land as text at 9,9. The discharge cells carry the metric and the English patterns. It should also check that a rederive failure after an input change updates the note before the next write.